When a MIDI device or the built-in synthesizer fails to open, the error text is the generic code text with the raw reason glued on after a space. Detailed reasons need room for several paragraphs. The first should say what failed, and the rest should say why and what to change. The full message belongs in dialogs and a short standalone sentence belongs in a status line.

Today GetErrorText takes BaseText(nError) and, when the last recorded detail is for the same nonzero code and is not empty, appends a space and that detail. The result is one run-on string. It can't carry a structured explanation, and it can't be cut down for a status line. The drivers are starting to record details as a first paragraph saying what failed, then a blank line, then why and what to change. So I want the recorded detail, when it matches, to replace the base text outright instead of being appended to it. Otherwise the base text comes back as before. I'll take the lock in its own scope so that BaseText runs outside it.

For the short form I'm adding GetErrorSummary. It returns everything before the first "\n\n", or the whole text when there is none, which covers plain base texts. The header comments need updating to describe that contract. The callers that set a detail now write it in the new form. A test should pin down the matching-code replacement, the fallback for a different code and for MMSYSERR_NOERROR, and that the summary is cut at the first blank line.